Several source files each define their own private helper that formats a single byte as "0x3A"-style text for violation and error messages. These include the settings commands, the identification/lock commands, the command-set gating, and the line host. The copies are identical but separate, so the format could drift and any new message site needs yet another copy. I want one shared formatter that every message uses. The message text must stay exactly as it is today.

Right now this file has a private Hex(uint8_t) in its anonymous namespace. It calls snprintf with "0x%02X" into an 8-byte buffer and returns a std::string. That helper builds the "is not a block command", "is not a parameter command" and "is not a map command" messages, plus the adaptation selector violation. The same body appears in the identification/lock file and in CommandSet, where it is also called Hex. The line host has one too, under the name HexByte. The only reason they are all separate is that each file wanted a byte in hex and wrote its own.

The trace module already exports HexBytes for whole frames, so the natural home for a single-byte formatter is beside it. I'll declare HexByte(uint8_t) in sim/Trace.h and define it in the trace source using the same snprintf and "0x%02X" body. That source now needs <cstdio>. I'm taking the line host's name rather than Hex because it pairs with HexBytes and says what it formats. Each file then drops its local copy and its <cstdio> include, pulls in sim/Trace.h, and calls HexByte. The line host should probably keep compiling unchanged once its local definition is gone, but I'll check that it already includes the trace header. I also need to make sure nothing left in these files still depends on <cstdio> for other calls.

Behaviour should not change at all: upper-case, two digits, zero-padded, so 0x0A stays "0x0A" and not "0xa". A test should call HexByte directly at the edges (0x00, 0x0A, 0xFF). It should also check one full message per caller. Good picks are "command 0x.. is not a block command", the adaptation selector violation, and the WhyNotUnderstood texts. Those confirm the output is identical to before.